Rows that disappear from a list vanish at once. Rows that arrive move in from their top edge and fade in. Removed rows should do the reverse: move out to their top edge while fading, and ignore clicks meanwhile. This keeps list changes readable and consistent.

Today HoverRow carries a static fadeIn helper. It puts a QGraphicsOpacityEffect on a control and animates the effect over 150 ms with OutCubic easing, then drops the effect when finished. The list content view has its own near-identical file-local fade for tab switches. While I'm adding a disappear transition to LazyRowStack, I want the fades in one place. So I'm moving fading into a shared Fade helper with in and outAndDelete, which FolderRowView, EnvironmentRowView and ListContentView will call. That leaves HoverRow's fadeIn, its header declaration and its opacity/animation includes unused, so they go.

In LazyRowStack, setItems has to remember the row keys (m_keys). Then layoutRows can tell a row scrolled out of view, which is still hidden and deleted as before, from one taken out of the list, which gets disappear(). The test should check that a deleted row keeps an effect, is transparent to mouse events, moves up, and is finally destroyed.